The main window's tool bar decides on its own which tools appear, in what order, and when each is enabled. It keeps a private list of "file tools" and a separate save pair, and the frame has to call the right helper at the right moment. Menus and the tool bar therefore drift apart: a command can be enabled in the menu and disabled on the tool bar, or the reverse. The tool bar should take its layout and its enabled states from the same shared description of commands that the menus use, so the two always agree.

Right now CreateMainToolBar builds a wxToolBar by hand. It adds tools with AddTools in fixed groups and separators between them: save/save all/rescan/play, undo/redo, cut/copy/paste, the tag clipboard trio, and the move-rows pair. The two pane check tools come last and are toggled on. It then disables the save tools and the file tools, and walks every tool to switch off anything IsWaitingItem reports. Later the frame calls EnableFileTools or EnableSaveTools. These go through the kFileTools array and the save pair, and each state is filtered through EnabledUnlessWaiting. So the question "when is this command usable" is answered here, with a hard-coded list, and again somewhere else for the menu.

The cause is that the knowledge sits in the wrong place. The file tools list says nothing about undo, redo or paste, and those are simply never updated by this code. The menu code probably has its own rules. I want one command table that gives each id its needs, such as files loaded, columns, modified, undo and redo. The toolbar, the menu bar and the context menus all read their layout and enabled state from it. The test file I'm writing against it already expects CommandRecords, FindCommand, MainToolBarLayout, CommandEnabled and ForEachCommandState.

Here the toolbar becomes a small MainToolBar class that owns the wxToolBar and a bit mask m_met of the conditions the window currently meets. The constructor walks MainToolBarLayout(). A Separator entry adds a separator. A Check entry adds a check tool and toggles it on, which keeps the current behaviour for the pane tools. Every other entry adds a plain tool. Then it applies states for kAllNeeds before Realize and SetToolBar. setCondition(need, met) updates the mask through WithNeed and reapplies only the commands that depend on that need. ForEachCommandState gives (id, on) for them. I guard with FindById, because the table covers menu-only commands too, and the toolbar must ignore ids it doesn't have. I only call EnableTool when GetToolEnabled differs, so repeated condition changes don't cause needless toolbar refreshes.

The waiting-items handling moves too. The table's enabled check has to keep waiting commands off whatever is met; the test pins this with ID_Menu_ArtAddBatch under kAllNeeds. So the toolbar no longer includes WaitingItems.h or CommandIds.h. With m_met starting with nothing met, the initial pass reproduces the old start-up state, where save and file tools are off. I still need to check that the table's needs for Play, CutTag, CopyTag, PasteTag and the move-rows pair match what kFileTools did. I also need to check that undo, redo and cut/copy/paste get sensible needs, since they were never toggled before.

Callers change as well. The frame holds a MainToolBar instead of a raw wxToolBar*. Instead of calling EnableFileTools or EnableSaveTools, it reports conditions with setCondition as files load, modification changes, and the undo history moves. The header needs the class declaration and m_met. The frame's own command table is already being reworked into records, and the pane handling moves to pane names.

The tests should pin down several things. Every id the toolbar layout places has a record with a non-empty tool label and image. Records are unique per id. Save needs both files and modified, while SaveAll needs only modified. Undo needs columns as well as undo. Waiting commands stay off. ForEachCommandState with the modified need yields exactly Save and SaveAll.